The flat-YUV row sampler, which samples one channel along a row that has already been blended, is one of the few picture kernels that has no AVX2 version. Flat-block rendering runs it for every channel of every row, so it should get a vectorized path like the other kernels. That path must produce the same bytes as the per-pixel bilinear sample, bit for bit, for every step and row position. It must also stay inside its buffers, both in the renderer and in tests. That includes degenerate rows of a single sample.

Today the test blends a row pair with lerpBytes into a std::vector of exactly `span` values, calls the dispatched sampleRow and compares the result with the per-pixel sample. The renderer sizes `channel.blended` to `last - first` values and lerps that many. The AVX2 sampleRow I am adding reads 32 bits at each value it touches, so a read at the last value also pulls in the one after it. I could special-case the tail in the vector loop. One value of padding after the blended row is simpler and cheaper, so the kernel declaration should say that `row` needs it. In buildFlatYuvColumns the blended buffer grows by one (non-owning channels stay at 0), and renderFlatYuvRows lerps `size() - 1` values. That keeps lerpBytes from reading a byte past the plane for the padding slot.

The test has to check both kernels directly, so the header needs scalar::sampleRow and avx2::sampleRow declarations alongside the other variants. The plain loop always runs, and the AVX2 one runs only when avx2Available(). The blended row goes into GuardedBytes holding `span + 1` values. That way a read beyond the single padding value is caught, and not hidden by vector slack. I set the padding value to 0 so it is defined. Before the AVX2 call I fill the output with 0xA5, which makes sure every byte is actually written and not left over from the scalar pass. The failure messages name which kernel diverged.

The edge case I most want pinned down is a single sample. There span is 1, and half of any paired read lands on the padding. So roughly every ninth round uses `samples = 1` and the rest stay random between 2 and 50. The existing steps 1, 2 and 4 and the random strides and row counts still apply.